Producing a very large beam result stalls before any analysis work begins, because the object's memory is fully zeroed up front. That pause is long and Ctrl-C cannot interrupt it, even though the analysis overwrites every byte afterwards. Big results should start being written immediately.

Right now `NewBeamResult::obtain` gets the type's `Py_tp_alloc` slot and calls it with `bytes` as the item count. The generic allocator zero-fills the whole block. For a result of many gigabytes that memset is a long, uninterruptible stretch. It is also wasted work, since the analysis writes the full payload past `analysis_offset`. The fix I want is to allocate raw, uninitialised memory with `PyObject_Malloc(analysis_offset + bytes)`, report `PyErr_NoMemory` on failure, and then run `PyObject_InitVar` to set the refcount, type and size before wrapping it in `Ref`.

Afterwards only `span` is set explicitly. So I need to confirm that the type has no other header fields that relied on zeroing, and that it is not GC-tracked, because the GC allocator would need a different path. The dealloc path probably has to release with `PyObject_Free` to match this allocation. It also needs a look for a heap type, whose reference must be handled consistently: `PyObject_InitVar` increfs heap types. A test should build a large result, check that its size and contents are correct, and check that it is freed cleanly.